When a project folder also holds case links, each link leaves a log named after the case's address (for example "192.168.0.10.log"), and it is kept from one run to the next. Today these logs are reported as foreign files in the project folder, which is noise and may block or alarm users. They should be recognised as the runs' own files and not flagged.

ForeignFiles walks the folder listing and collects every non-folder entry that IsProjectOwnFile does not claim for the project name. Case link logs are named by the case's IPv4-style address plus ".log", not by the project name, so they fall through and are listed as foreign. I could widen IsProjectOwnFile, but these logs do not belong to the project name at all. A separate predicate checked in ForeignFiles keeps that distinction clear. Accepting every ".log" file would be too broad, because a genuinely stray log should still be reported.

The check I have in mind is strict. The name must end in ".log" and have something before it. The remaining stem must be only digits and dots, in exactly four dot-separated groups of one to three digits each. I append a trailing dot to the stem so the last group is closed by the same code that closes the others. That rejects empty groups (leading, trailing or doubled dots), long groups, letters, three- or five-part stems, and a bare ".log". Group values over 255 still pass, which is acceptable for a filename filter. Tests should pin valid addresses as not foreign, and names like "1.2.3.log", "a.b.c.d.log", "1..2.3.log", "1234.1.1.1.log" and "notes.log" as still foreign. I also need to make sure cctype is included for std::isdigit.